WeatheringModel is one flat bag of fields. User inputs, derived setup tables, run bookkeeping and the particle list all sit side by side. You cannot tell from a field whether it is something a Fill routine writes from an input record or something the model computes. Resetting one group without the others is also awkward.

I want the model's state grouped by role: inputs, setup tables, run state and LEs. Every reader and writer should reach fields through their group. Conversions and results must not change.

The input-filling code in particular must end up writing only to the inputs, plus the one beaching table and the change flags.

Today the Fill routines write straight onto the model: m.oil, m.wind[i], m.wave[i], m.waterTemp, m.instVol, m.dispStartHour and so on. They also raise bare flags such as m.oilChanged, m.envChanged, m.releaseChanged and m.responseChanged. FillBeached writes m.response[h].beach. AmountToSI reads m.oil and m.waterDensity to turn mass units into volume. None of this says which fields come from the user and which are derived. Reset is one long list mixing both kinds, so a field can easily be reset twice or not at all.

The model is being split into members by role. The inputs member holds oil, wind, wave, water, release, response-operation and uncertainty fields. The setup member holds derived tables like hourlyVolume, release, response and InitialOil. The run member holds the change flags, numHours, sink and workDir. The les member holds the particles. Reset can then call a per-group reset and stay readable.

In this file the work is a mechanical retargeting with no change in behaviour. Oil, wind, wave and fetch fields move under m.inputs. So do the water fields, the instant, boomed and continuous release fields, the tank, uncertainty, dispersant, burn and skimmer fields. Every changed-flag becomes m.run.xxxChanged. FillBeached's per-hour beach rate is the one odd case. It goes to m.setup.response[h].beach, because response is now a setup table rather than an input, even though this routine fills it from an input record. That looks a little inconsistent. I'll keep it where the table lives rather than duplicate the table in inputs.

I could instead leave the fields flat and add reference accessors, or a compatibility layer. That would hide the grouping at the very call sites where it's meant to be visible. Renaming outright lets the compiler find every stale access in every file. The release-volume code and the tests need the same treatment: m.run.numHours, m.setup.hourlyVolume, m.les.baseLEs, m->inputs.instVol.

The early-return paths must be preserved exactly. An invalid unit code still returns before the changed flag is set. ClearSharedRelease still wipes instFlag, instStartHour, instVol and containedArea before instant or boomed filling. AmountToSI still derives rho from inputs.oil.rhoRef_value[0], inputs.oil.api and inputs.waterDensity. A field left behind, or placed in the wrong group, would show up in the new per-group reset functions. The defaults written there need checking against the old Reset. For example, currentDx and currentDy now sit in setup while currentSpeed sits in inputs.

Tests should pin down the same numbers as before through the new paths. Tons through oil density should give about 10.673 in inputs.instVol. Metric tons with the API-derived density should put 141500/161.5 in inputs.oil.rhoRef_value[0]. A non-positive density should fall back to water density. Wind speed and direction and wave height should match their converted values. It is also worth checking that Reset restores every group to its defaults, and that each Fill sets the expected run flag.